When I pick a very dark custom accent in Settings, parts of the app that use the accent nearly vanish against the dark window. This affects the player bar's Play button, the now-playing card's Play button, the volume slider's filled part and the equalizer's switch while it is on. The light case is already handled: a white accent keeps the switch knob readable. I want the same for dark accents. Every accent-coloured part should stand out from whatever surrounds it by at least 3 : 1, in English and Chinese, for the default mint, a white accent and a near-black one.

This settings test file already checks one side of the accent problem. After a white accent is picked, the sound-check switch and the equalizer's switch must keep their knob at 3 : 1 against the track, measured with a local `contrast` helper on a rendered picture. Nothing checks the opposite end. With a custom accent such as 0x0F0F14, the accent is probably painted as-is onto surfaces that are themselves near-black. Parts that are only accent colour then merge with the bar, the card or the popover behind them. That covers the Play circle, the hero button's bezel, the slider's filled groove and the switch track.

The rendering fix probably belongs in the theme code. It might lift a too-dark accent where it meets a dark surface, or give those parts an edge. That still needs a look across the player bar, the hero button and the slider. What this file has to own is a test that describes the outcome rather than the mechanism. It should keep holding whichever way the theme chooses to lift the accent. So I check contrast between pixels of a real grab, not against the theme's computed colours. I use `contrastRatio` from the shared theme test support, and I include the slider and bordered-button headers for the types I reach through.

The test loops over three accents. Mint, the default, guards against the fix making the usual case worse. White ties this test to the existing knob test. The near-black one is the case that fails today. Inside each accent I loop over both languages, because the hero button's label changes width and the layout shifts with it. After switching language I process events a few rounds so the queued refreshes and the new layout land before I grab. I also save each grab as an artifact so a failure can be looked at.

Sampling needs care. Grabs carry a device pixel ratio, so I convert logical points to physical pixels, and I convert to RGB32 so pixel reads are plain. For the Play circle, I take a point 4 px inside the top of its square frame and compare it with a point near the frame's corner, which lies outside the circle. For the hero bezel, I compare 4 px inside its left edge with 4 px outside. For the volume slider, I set the volume to 0.5 so that a fifth of the way along is filled groove, then compare that with the row just under the slider's top.

A glyph or a label is antialiased, so no single pixel is reliable. For those I take the strongest contrast within an area against the surface colour: a small square at the Play button's centre, and the right half of the hero button, where the label sits.

The equalizer switch lives in a popover. I turn the equalizer on, open the popover with a click on the bar's button, and compare the track 6 px inside the switch with a point 3 px outside it. Then I hide the popover and wait until it is gone so the next accent starts clean. The header comment should mention the dark-accent check. While I'm here I'll rewrap a few overlong lines in the neighbouring tests.